Reading plain text files such as the search buffer file, tab orders, layouts and debug output currently goes through the ini-file header and its encoding enum. That ties code with nothing to do with ini files to the ini class. Text-file reading and writing, and the encoding choice, should stand on their own so these callers no longer depend on the ini code.

Today TFileSearch::SetFilename includes IniFile.h only to call kv::readTextFile with kv::IniFile::Encoding::Utf8. It then joins the lines into the search buffer and throws EKvFileError when the read fails. The encoding rules (byte-order mark first, the named encoding otherwise, invalid UTF-8 falling back to the code page) are documented in the ini header even though they describe text files in general. I am moving readTextFile, writeTextFileAtomic and the encoding enum into their own TextFile.h as kv::TextEncoding. IniFile keeps Encoding as an alias, so existing IniFile users still compile, but every plain-text caller should name TextEncoding directly and include TextFile.h instead of IniFile.h.

In this file it is a one-line swap plus the include. Behaviour should not change: Utf8 is still the default for files without a mark, and failure still throws. The other callers also need the same swap: the grid layout and tab-order code, KvTextLines, the SQL debug writer and saveLines. A test should pin down that a UTF-8 file, a code-page file and a missing file read exactly as they did before.